Every property setter in the app re-implements the same steps by hand: compare, assign, emit the change signal, and return early when nothing changed. Across many classes this invites drift, such as forgetting the emit or emitting in the wrong order. The wanted outcome is one consistent, shared way of storing a property and notifying only on a real change, used everywhere.

In StageClock, setFeed falls back to ownFeed_ when the object passed in is not a StageFeed. It then compares the result with feed_, assigns it and emits feedChanged. setPlaying repeats the same compare, assign and emit steps for playing_ with playingChanged. The same pattern appears in FallbackScope, MiniSpectrum, LevelMeters, FrameDriver and many other classes. I am replacing it everywhere with a single storeProperty helper from state/Observable.hpp. The helper takes the object, the field, the new value and the signal's member pointer, and returns whether anything changed. That return value lets setters with follow-up work, such as update() or refresh(), keep their early exit.

StageClock's setters do nothing after the emit, so here the return value can be ignored. The fallback to ownFeed_ has to stay before the store call. A test should confirm three things. Setting the same feed twice emits feedChanged only once. Passing a non-StageFeed object ends with feed_ pointing at the owned feed. setPlaying emits playingChanged only when the value flips.